Several test files each build their own "all 256 byte values in order" buffer. One does it with a local function, another with an inline lambda, a third with a loop into a pre-sized array, and a fourth with its own helper under a different name. The copies differ only in style. We want one shared definition that every test uses, so the "bytes cross unchanged" fixture is identical everywhere and can't drift apart.

Right now the test support code offers MessageRecorder, PauseRecorder and waitUntil, but nothing for byte patterns. So each test rolls its own. One test file has a local function that appends char(value) for 0..255. The Winsock tests have allByteValues, which casts the same way. The send-data test builds the bytes in a lambda, and the SimRadio echo test fills a QByteArray created with Qt::Uninitialized. I'll add one free function next to waitUntil, declare it in Recorders.h with a short comment, and add the QByteArray include there. Then I'll delete the local copies and point every caller at the shared function. The SimRadio test also needs to include Recorders.h.

The one subtlety is that allByteValues is called inside a loop in largeSendArrivesWholeWithBoundedBuffer. The replacement must return the same ordered 256-byte array, or that test's expected data changes. Some places are probably compiled into separate test binaries, so the support file needs a look to confirm it is linked into each one. While I'm here I'll also collapse a few single-statement ifs onto one line and move the class braces in the header onto their own lines.